Today a library can only be checked as it stands on disk, through the saved attributes file. The editor window has no way to check the library it holds, saved or not. Lines added in the window but not yet saved, whose drawings still sit in their source folders, are never checked at all. Users want to check the library from the window (the tests use F7) and jump from a finding to its line. That way they catch problems before a save copies everything.

At present `checkLibraryFile` takes a path, and `checkLibraryContent` takes the file's content and looks for every line's drawings in the line's type folder inside the library folder. The window holds more than that. Each line has its bytes and a status, "N" for added in the window or "O" for read from the attributes file. An added line's drawings are still in the folder the save will copy them from. So I need an entry point that takes what the window holds: lines, line bytes, statuses, source folders, and the attributes file and library folder, both of which are empty before the first save. That entry point is `checkLibraryInWindow`. It only reads and never writes.

I'd rather not fake a content struct and reuse `checkLibraryContent`. That would look in the wrong folder for the new lines. Instead, the drawing check in the implementation should take a place for each line: a file listing, a folder, whether the type folder applies, and a "where" text to name in findings. The folder-level findings come last and carry no line number: leftover part files, drawings no line names, a missing folder. A test should show that lines read from a file give the same findings as the file check. The differences are that folder findings come after the line findings, CR LF warnings drop out because the save writes CR LF, and the "no drawing is checked" wording becomes "no drawing of a line read from the attributes file is checked". Another test should check that a new line whose drawing has vanished from its source folder is reported.